Every command that acts on the open company repeats the same setup. It opens the session from the global options, builds a "vornexa <group> <name>" source string for error messages, and registers a callback. The balance, account and group commands each carry their own copy of this setup, so they can drift apart. I want all session-based commands to share one way of being registered, with the same behaviour and error naming, so new commands get it right by default.

Right now AddBalanceCommand calls saldo.add_subcommand, computes source as "vornexa saldo " + name, and attaches a callback. That callback captures options by reference, calls Session::Open(options), and then builds the table of account codes and amounts. The account command's AddCodeCommand and the group command's AddGroupCommand follow the same pattern with their own prefixes. The group "listar" command opens the session inside RunList. Nothing ties these together, so the rule for how a command gets its company and its error source lives in several places.

I'll declare a shared helper in the commands header. It takes the parent, name, description, the global options and a std::function that receives the opened Session and the source. It returns the CLI::App* so each caller can still add its own positional arguments, such as codigos here. The balance lambda then captures only codes, amount_columns and amounts, and its body stays the same. The codes vector is still a shared_ptr, because CLI11 fills it after registration. RunList will take a Session instead of options. The helper needs to build the source from the parent's name so the error text stays as before; I should check how it gets that name. Tests should show that each saldo subcommand still prints the Cuenta and Nombre columns, that unknown codes report the same source, and that --json output is unchanged.